A pesos share that is fixed during one give, for example a direct give of a 90-peso purse to a ship, carries over into the next share-out of a different pool or fleet. Those pesos then split by the stale amount instead of evenly. Each share-out, including loading the fleet panel's selection, should work out its own share from its own pool and ships.

Today gSpoilsHeldShare is a global that every pool uses. Spoils_GivePesos sets it when it is zero and uses it while it is non-zero. It is cleared only when the ship is null or when a give fails. After a successful give that empties the pool, the share stays held, so the next Spoils_Distribute or fleet-panel load starts from a share meant for a different pool and fleet. Example: a 30 share is left over from a 90-peso quay, and a later 30-peso pool over three ships should give 10 each. With the stale 30 it probably goes 30, 0, 0 instead.

I want one named place that forgets the share, Spoils_DropHeldShare, declared next to the global. Spoils_GivePesos uses it in its two existing resets. It is called at the start of Spoils_Distribute, and in LoadSelection before its passes. LoadSelection needs it too because it drives the gives itself, probably without going through Spoils_Distribute. Clearing at the start of each share-out is better than clearing after every successful give, because the share must hold from one give to the next within a single share-out. Two tests should pin this down. One runs a direct give and then Spoils_Distribute and checks 10 each. The other runs a give followed by a panel load and checks each ship gains 10 and the dock pool ends at 0.